In the text list editor, simply giving the entry list keyboard focus gives it a current entry even though the user has picked nothing. Pressing Apply then writes the text box into that entry, changing the ROM without the user ever choosing it. The editor should load and save an entry only once the user actually selects one. With nothing picked, Apply should change nothing.

Right now TextListEditor keys everything off QListWidget::currentRow. LoadTextData runs on currentRowChanged, and both LoadTextData and SaveTextData read currentRow(), returning early only when it is negative. When the list gets focus, Qt gives it a current item even though nothing is selected. So currentRow is no longer -1, and ApplyCMD will save the text field, possibly empty, over that entry. The current-versus-selected split is the root cause.

I'll add a small SelectedRow(const QListWidget&) helper next to SelectedByte in ListControls. It returns the row of the first selected item, or -1 if none is selected, and I'll use it in both slots. I'm putting it in the shared header rather than inlining it, because other list editors probably have the same problem and should check it too. The load trigger switches to itemSelectionChanged so loading follows selection, not the current item. The test should show the editor, make it active, and focus TextLST. It should then assert selectedItems() is empty and NameTXT is blank, click Apply, and check that the ROM matches the original byte for byte.